The fret calculator can show the frets of a loaded scale on screen, but it cannot export them. Users want to save the fret positions to a file and print them on paper they choose, so they can use the measurements at the bench. Export should only be offered once a scale with frets is loaded. Tests must be able to drive it without real dialogs.

Today Form1 takes only a FileChooser for opening a scale. GosterSonuclari turns dizi_eleman into perde_oran and perde_kopru using m_geometry, and it enables HS_kaydirma only when eleman_sayisi is above zero. Nothing saves or prints those results. I'll put the export work in a separate FretExports object owned by the window, rather than adding more handlers to Form1. It gets P_grafik, a lambda that builds the rows on demand from fretRows(dizi_eleman, perde_oran, perde_kopru, m_geometry) together with m_geometry and the scale file name from T_dizidosyasi_dosyaadi, and the two choosers. Building the data lazily means an export always reflects the latest calculation, with no cached copy to keep in sync.

Like the open chooser, the save and paper choosers are injected and default to Qt dialogs. That keeps tests free of modal dialogs, but the constructor signature changes, so every caller passing a parent positionally probably needs a look. m_exports has to exist before C_hesapla_Click runs, because GosterSonuclari now calls setAvailable with the same eleman_sayisi > 0 condition as the slider. Tests should pin down that exports are off with no scale loaded, and that a chosen save path receives the current rows.